Every grid builds four full table views up front, and each fixed pane gets a custom header pair that it only hides. The fixed panes exist even when a grid has no fixed rows or columns. Windows with many grids pay for panes and headers they never show. Grids should cost only what they use: the fixed panes need no header machinery, while the scrolling pane keeps its room for the fixed panes laid over it.

Right now the GridView constructor always installs a GridHeader for both orientations. GridHeader's constructor sets a zero minimum section size, Fixed resize mode and no highlighting. The Grid constructor creates m_main, m_top, m_left and m_corner at once, and then hides the headers of the three non-main panes. So each fixed pane allocates two custom headers just to hide them. Only the main pane needs GridHeader, since setHeaderExtents reserves room there for the overlaid panes. I'm adding a `headers` parameter that defaults to true. With false, the view keeps QTableView's stock headers and hides them. They still need the same section settings: zero minimum, Fixed mode, no highlight. Otherwise a hidden header could clamp small row or column sizes to its default minimum, or let sizes drift from what the grid sets. I'll move those three settings into a small helper in an anonymous namespace and call it from both paths, so the two can't diverge.

On the Grid side, the plan is to create panes lazily: a main pane first, and fixed panes only when the layout wants them. The pane pointers start as null, so every use of them needs a check. A test should show that a fixed pane keeps zero-height rows and zero-width columns exactly as set, and that its headers stay hidden.